The interpolation tests and several neighbouring test files do not match what the project's code formatter produces. Trailing comments and brace-initialised case tables are lined up by hand, some wrapped calls break where the formatter would not, and at least one initialiser runs past the column limit. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and makes format checks noisy. The files should be brought to exactly the formatter's output, with no change to any test value, comment text or behaviour.

The interpolation tests are table-driven: arrays of small structs such as Case and Group hold codes, modes, temperatures and expected values, and a loop checks each one through Evaluate. The tables and the comments beside them were lined up by hand. Trailing comments in CasesOnAUsRecord carry extra padding. The Case array in StrengthTablesAboveTheirRange is spaced into columns by hand. In EachGroupHoldsItsMostValues the Group table and the wrapped Evaluate call are laid out differently from what the formatter chooses. One entry in NoValueCases, "nothing non-zero up to the last", is wrapped differently from what the formatter chooses. The comments in ElasticityAndExpansionFactors are spaced unevenly.

The formatter lays these files out differently. Its rules for aligning trailing comments, its column limit, and its way of packing braced initialiser lists all disagree with the hand layout. So every formatter run rewrites these lines. That adds whitespace noise to any change that touches the files and makes a format check fail for reasons that have nothing to do with the work at hand. The sibling test files have the same problem: one-line struct definitions, hand-padded case tables, and an over-long line in the fuzzer's LLVMFuzzerTestOneInput. I will treat them the same way so the whole test tree ends up consistent.

I will not tweak the hand layout until it happens to match, and I will not fence the tables off from the formatter to keep their columns. Fencing would keep the look some readers like. But it would leave islands the tool never normalises, and the next edit would drift again. Letting the formatter own the layout is the only way that stays stable. Some tables change shape in ways that look odd. For example, the ClearStream memcmp check gets split across several lines. That is acceptable because it is what the tool will produce every time.

The main risk is changing meaning while moving whitespace, so I will check that every token survives intact. Float literals with many digits, such as 13.6274995803833f and 29007.3984375f, must keep every digit. Expressions like 7.5f * 1.0E-6f must keep their form. Comment text, such as "code 146 above its table: nothing" and "32 F, below: value 1", must stay word for word. For a comment that now sits on a different line, I need to confirm it still sits next to the row it describes. The NoValueCases entry is split over three lines, but its name, its word list and its 150.0f temperature must stay together in the same braces.

Only whitespace and line breaks change here. I will not touch the struct fields, the loops, the EXPECT_EQ streams, or the order of entries in any table. The fuzzer's GetMaterialProperty call keeps the same arguments in the same order and is only rewrapped. Other files in the project probably have similar drift. I will run the formatter across the test directory and review its output rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is this. The suite compiles and every case still passes with the same values. Running the formatter again on the result gives no further changes. For a file where the token stream is unchanged, a compiled-object comparison or a whitespace-insensitive diff is a cheap way to confirm that nothing beyond layout moved.